Retrieving a message into a file is fragile today. If the target cannot be written (a missing folder, an empty path, a directory), the message is downloaded anyway and then thrown away. If the server closes or stalls partway through, the caller's earlier copy at that path has already been truncated and a half-written file is left in its place. A close inside the message can also be reported as if message text were the server's parting reply. Separately, a failed pop3_RetrieveMail still leaves the previous message's header and attachments readable. A retrieval that fails should leave nothing half-done. Also, when a file is replaced, it should keep its permission bits.

Right now the retrieval path opens the caller's file itself. OpenNamedFile calls OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC and then fdopen. That happens only once the RETR answer is in hand. For a bad target, the message is fetched and its answer left unread, and the next command has to drain it. That is why the existing test checks that NOOP still works afterwards. For a good target, the truncation happens at once. When the server then closes or stalls mid-message, the caller's earlier copy is already gone and the partial text sits in its place. The same applies to both entry points, pop3_RetrieveIntoFile and wrenmail_RetrieveIntoEml.

I want two guarantees. First, everything wrong with the target shows up before RETR is sent. Second, the message is written to a file beside the target and renamed over it only once the whole answer has arrived. Checking the target up front means a missing folder, an empty path or a directory fails with the same E1202 or E2307 messages as today. The difference is that the message stays on the server. Writing beside the target means a cut transfer removes its scratch file and never touches the old copy.

I could keep opening the target directly and just delete it on failure. That would still destroy the earlier copy, so I reject it. Moving the opening into its own small unit also lets WriteToFile take a single description of the target: its form, its room, its display name and the message number. This replaces the loose room and form arguments. Error reports can then name the message and the file without extra plumbing.

Renaming over the target changes the file's identity, so its permission bits have to be carried across. A private 0600 mailbox copy must stay 0600, and a 0640 file must stay 0640. When no file existed, the new one should get the usual bits under the umask, for example 0644 under 022. Links and non-regular files must still be refused exactly as before.

Reporting needs care too. When the line reader sees a close inside a message, whatever is buffered is message text, even when it reads like "421 4.7.0 Account suspended". So report_cut should give "Connection closed by the server during message N" rather than quote the text as a parting line. A stall still gives E2111 with the timeout. Separately, a failed pop3_RetrieveMail must clear the previously parsed message. After a cut answer, or an empty "+OK" followed straight by the dot line, Subject should be empty. pop3_GetMailHeader, pop3_OpenAttached, pop3_ReadAttachedRaw and pop3_OpenReadBodyText should all fail. The previous message's header must not sit over the new message's partial file.

The tests should pin down each of these. For each bad target, the server transcript should begin with the login lines and NOOP, the message text should match, and the folder should hold nothing new. For each kind of cut, at a line end, inside a line, and a stall, and through both calls, the old file's content should be unchanged, the folder should hold only that file, and the message should be exact. The permission bits should be checked after a successful retrieval. The close-at-every-step hostile test should gain a step that closes mid-line, and the file-safety test should check that refusals happen before RETR.